Long commands such as saving a PPM, importing a chunk from a .bin file and replacing resources from a folder now run on the main window's background worker, not on the UI thread. Because of this, the window tests for save, save refusals and cancels, and binary import check files, messages and prompt requests straight after triggering the action. By then the command may not have finished, so the tests either fail at random or pass without checking anything. Each test should check the finished result of the command it started, so that it reliably checks real behaviour.

In these tests the save and import cases trigger an action, either with Save->trigger(), SavePPM1->trigger(), ImportfromBinary->trigger() or the SaveClick / ImportfromBinaryClick slots. The very next thing they do is check MessageTexts(), Prompts.Requests, the files written to the fixture directory, or the messages left after an import. That was fine while those commands ran synchronously. They now run on the window's job worker, so the assertions can run before the worker has written the file or posted its message. A test like SaveRefusalsAndCancel could even pass wrongly, since a directory count of two or a single message is also what you see before the job ends.

The fix is to wait, after every trigger whose result is then checked, until the worker has finished. The window already provides WaitForJobs(), which other suites use after SaveClick and ReplaceFromFolderButton. So I add a call right after each trigger or click in these tests. A sleep or a QTRY on one particular condition would be weaker. Waiting on the job itself guarantees the command has fully ended, including the cases where it shows no prompt, was refused, or was cancelled.

The edge cases are where a command produces nothing. A refused save with nothing loaded ("Sections ANIM not found") and a cancelled save or import both need the wait. Without it, "no file written" and "no extra message" say nothing. With the three back-to-back imports, I wait after each one rather than once at the end. Each import consumes the next queued prompt answer, and running them one after another keeps the order of the messages "No free space in PPM!" and the EmptyBin outcome text deterministic. The prompt for discarding a pending replacement comes before the import runs, so checking ProposedName and Folder after the wait still sees the request that the import made.

Nothing in these tests changes its expected values, only when they are checked. Every other place that triggers a save or import through the window has to follow the same rule, and the fixture's SettlePreview should probably wait for jobs before the preview too. Cases where the pending state is itself the point belong in a separate test that holds the worker back.